Sorting a pane by a column is slower than it needs to be: every comparison copies all four cell texts of both rows. Sorting should read each row's own texts without copying, while keeping today's order of parent entry, folders, numbers, times and case-blind names.

`RowTexts` holds its cells as a `std::vector<std::string>`. `CPcPaneModel::Sort` builds two of them inside the `stable_sort` comparator, so every comparison allocates and copies eight strings. I want the four cells to be `std::string_view`s in a fixed `std::array`. They would point at the row's own texts, which outlive the comparison. `Cell`'s bounds check still works against the array size. One test pushes `cells[0]` into a vector of strings, and that now needs `emplace_back`.

The catch is that the comparison relies on `strcasecmp`, `atoll` and `sscanf` through `c_str()`, and a view need not be null-terminated. So I compare case-blind byte by byte with the shorter text first on a tie. I parse the leading number myself, skipping spaces, taking a sign and capping the digits against overflow. Time fields are read as digit runs split by single separators, each capped. Tests should pin down case-blind and prefix order, sizes with leading spaces or a sign, and malformed or partial dates.